The search command-line tool prints only each listed file's path and its Found text. There is no way to see what the Lines Viewer would show for a row, so that behaviour cannot be checked or compared from a script. Users want an optional `--lines` switch that prints these entries after the rows.

Today main runs `driver.FindButtonClick(options.conditions)`, times it, flushes stdout, and writes the files/occurrences/ms summary to stderr. The rows go to stdout, but nothing exposes the per-row Lines Viewer content. I want that output to come from the engine's own silent fill with the run's query. That way the tool shows what the viewer really computes and does not re-derive matches. So the printing lives in a separate tools helper. It takes the conditions, a SearchEnv built from fs, clock, formats and typeNames, and the host. The helper reads the host's rows in list order.

The call goes after the search finishes and after the timing is measured, so the ms figure leaves out the viewer pass. It also goes before the flush and the stderr summary. The options struct, parser and usage text need the `--lines` switch too. A test should pin down the "== <path>" header, the tab-separated index/text/offset:length format, that control characters below 32 print as blanks, and that output is unchanged when the switch is absent.